When the test suite is built with AddressSanitizer or UBSan, the noLockOut test cases that drive the server out of file descriptors report faults that do not exist. Under sanitizers those cases should be skipped with a clear reason, so sanitized runs stay meaningful.

Today TstVarnoServer::noLockOut takes its options from the data table, reads RLIMIT_NOFILE with getrlimit and skips only when rl.rlim_max is below 1300. After that it proceeds to starve the server of descriptors. The sanitizers need a pipe of their own to check memory. A process with no descriptors left cannot create it, so under ASan or UBSan the run reports faults that are not real. Only the rows with a non-empty opzioni list actually exhaust descriptors, so I want to skip just those and keep the empty-options row running everywhere.

I detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer) and __has_feature(undefined_behavior_sanitizer). The __has_feature check has to be nested inside its own defined() check so that compilers without it still build. The result goes into a constexpr flag in the anonymous namespace, and the skip happens right after QFETCH, before any limit is touched. Testing this is simple: a sanitized build should report those rows as skipped and still run the empty-options row, and a normal build should behave as before.